Report formulas have no way to total a value over rows. Today the only totals come from aggregate elements placed in the layout, so a formula cannot compute something like a line's share of its group total. I want a Sum function in the formula language. It should sum over the current row's group at a given level, or over all rows when no level is given. Using it where there are no rows to sum over should give a clear error.

Right now the formula language knows only ToText, Trim, IsNull and Choose, and AuswertungsKontext offers just Feld, Formel and Formats. Totals exist only in Lauf::Aggregat, which walks the range between gruppenAb_ and gruppenBis_ and evaluates the element's expression row by row. I will give the context a virtual Summe(gruppe, wert, position), where wert is a callback that evaluates the first argument at the current row. The default implementation throws "Sum ist hier nicht möglich", so contexts that never override it fail cleanly. Lauf overrides it. The group argument has to be a literal whole number from 1 to 1000, and the parser checks this, so evaluation can just read kids[1]->num.

Rather than copy the money/number loop, I will move it out of Aggregat into a Summiere helper. That helper restores akt_ through a guard, because wert() can throw. An unknown group level needs its own error. A Sum inside the selection formula or inside named formulas is probably impossible, since those are read one row at a time while rows are still being selected and sorted. So Expression::Summen reports every call together with its nesting depth, and Laden rejects them there. Tests should cover group 0 against an explicit level, money and number sums, rejected group literals, and errors in those places.